The program keeps one open database connection per file for its whole life and reuses it as long as the path still names the same file. When someone restores a backup of that very file over it (as `cp -p` does: same inode, same change counter), SQLite keeps serving its cached pages. The lists then show the old rows as checked, a damaged copy is listed instead of refused, and a later save writes an old page back over the copy's. The file as it is now on disk must be read and checked, and a damaged one refused.

Today `connexion_programme` keeps a `ConnexionGardee` per path, holding the connection and an `IdentiteFichier`: device, inode and a present flag, where present means a regular file. The connection is reused while the connection is ok, the file is present, and the identity matches. Otherwise the old connection is reset and a new one is made with `make_unique`. A file deleted and recreated, or renamed over the path, gets a new inode and so a new connection. A copy put back in place onto the same inode does not.

That is the case that breaks. SQLite decides whether its page cache is still good by the change counter in the header. A backup of this very file carries the same counter, so after `cp -p` the cache is trusted. Rows come from pages of before, checks run on those pages and pass, and a later write can put a stale page back over the restored file. Comparing identity cannot see this. The file already has an `EtatFichier` that records device, inode, size, mtime and ctime in nanoseconds, used by `verifier()`. Keeping that whole state in `ConnexionGardee` and reopening whenever it differs catches the restore: `cp -p` can set mtime back, but the ctime still moves. I'll make `etat_fichier` refuse non-regular files, as `identite` did, and drop `identite`. `verifier()` also calls `etat_fichier`, so I still need to check how it handles a path that now yields nothing.

The cost is that the connection's own writes also move mtime and ctime, so the next use after a save opens the file again. That is acceptable, because opening reads only the header. The alternative of fixing up the cache from inside SQLite isn't available. Matching on the counter is exactly what fails here.

Two things make a blind reopen unsafe. First, callers hold a `Connexion&` returned earlier. Resetting the `unique_ptr` and making a new one leaves those references dangling. So when a connection already exists I'll destroy it and construct the new one in the same storage with `destroy_at`/`construct_at`, and use `make_unique` only the first time. The old connection still closes before the new one opens. Second, the connection may be busy, either inside a transaction or with a statement whose rows are still being read. Closing it then would break the caller. I'll take the `sqlite3*` from the driver handle, checking the type name. The connection counts as busy if `sqlite3_get_autocommit` is false or any statement from `sqlite3_next_stmt` is `sqlite3_stmt_busy`. A busy connection is reused even if the file changed, and the next idle use reopens it. If the handle is not SQLite, or is null, the connection counts as idle.

Other code holds its own `Connexion` rather than the program one, such as table editors and reference table loading. Those paths also need to notice a file renamed over the one they opened. I'll add `Connexion::fichier_remplace()`, which compares the path's current device and inode with those recorded at opening. A missing file counts as replaced. This needs members for the opening device and inode set in `ouvrir`, and callers such as the refresh paths probably need to use it. I still have to go through them.

Tests should pin down several cases. A same-counter copy of the offer base with a changed tag is listed with the copy's tag. A save after it keeps that change, and the file still passes full verification. A damaged same-counter copy is refused by the listing, by loading and by search. A new reference file renamed over the open one is read with its own row count, or refused as damaged with the file named. An editor's refresh reads the renamed file, and after a damaged copy is put in place it shows the damage message and closes its window.